Two engine-backed reader tests each keep their own copy of the helper that runs JavaScript in a web view and waits for the result. The copies are identical, so a fix in one can miss the other. I want a single shared helper that both the Wayland test and the offscreen test use.

The Wayland test has a free `evaluate(QWebEngineView*, const QString&)` in its anonymous namespace. The offscreen test has a member `evaluate` that finds the `QWebEngineView` under `form->WebBrowser1` and then repeats the same body. That body calls `runJavaScript` with a callback that stores `value.toString()` and sets a flag, then uses `EXPECT_TRUE(waitUntil(..., 30000))` with the script text as the failure message. I am moving this into a shared engine test support header that both files include in place of `UiTestSupport.h`. It probably includes the UI support header for `waitUntil`, since widget-only tests shouldn't pull in WebEngine headers.

In the offscreen test, the member `evaluate` has the same name as the free function, so inside the class I call the shared one as `::evaluate`. That only works if the shared function is declared at global scope. If I put it in a namespace, the qualification has to change with it. The Wayland test can call it unqualified once its local copy is deleted. The 30-second timeout and the failure message should stay as they are. No new test is needed: both suites still passing shows the shared helper behaves like the old copies.